In stage 1's second area, the two effect objects that wait for a player's touch show up half cut off at the screen's left edge, one on top of the other, at the area's start. Players can barely see them and can't tell them apart. Both should stand whole on the floor, in sight and separated, near the start of the area. Their touch and strike areas must match where they are drawn, so touching what you see still triggers them. The drifting object should behave as it does now.

Nothing positions the two waiting objects, types 55 and 56. They sit where the object template puts any new object: the area's left end, on the players' start line. Their pictures are anchored on that spot. With the camera at the area's start, that spot is the screen's left edge, so each 16 x 16 square is half off screen. Both objects also share one waiting frame, stored just after the type-56 waiting script, because the two waiting scripts are only seven bytes apart. So both squares land on the same pixels. Their boxes are centred on the same spot too: touch boxes 16 pixels either side, strike boxes 24 either side.

One way to fix this is to move the objects themselves, by changing the template or giving the area placed objects for them. The template is shared by every new object, so changing it would move everything, and giving this area, which already is an area with placed objects (its one placed object), more placed objects would change how the run starts it. Instead I'll keep the place where it is and draw each object a fixed distance to its right: 48 pixels for type 55 and 96 for type 56. The gap keeps the squares apart. Both offsets keep the squares well inside the screen and inside the signed byte range the boxes use.

The offset has to be applied everywhere the object is. For the picture, I'll copy the square part and set its horizontal offset word, element 5, to the distance. The body box moves by the same amount. The left edge of each touch and strike box shifts by that distance too, keeping its width and vertical extent, so each box still surrounds its own square. The type-55 strike box's left edge becomes 48 - 24 and the type-56 one 96 - 24, both positive and well within int8. Storing the positive int8 into a uint16 word is harmless.

Since the squares now differ, the two waiting scripts can't share a frame any more. The type-56 frame stays right after its own script. The type-55 frame can't fit in the seven bytes before the type-56 script, so I'll place it after the type-56 frame, using the size that put_frame returns. I still need to check that nothing else in the rom is written in the bytes this second frame now takes. The triggered scripts already have their own frames at script + 7, so the loop just needs to carry each script's distance alongside it. Iterating pairs needs the utility header. The drifting object keeps the plain square and body.

The comments at the top of the file need rewording. They currently say the waiting objects stand half in sight. The new version should say that only a picture anchored on their place would, and that each draws and reaches a distance of its own to the right. The box comment should note that each box is centred on its object's square.

A test should look at second-area pictures taken after the drifting object has crossed, so it doesn't get in the way. In each picture it should find exactly two whole squares, recognised by their band of one colour over a body of another. The squares should stay at the same positions in every picture, sit at least 8 pixels in from both edges, be at least 24 pixels apart, and be on the floor. Each square's bottom row should fall on the screen y of one of the two touch objects. That ties the drawing to the objects' actual ground line.